Saving a project spends nearly all its time compressing pictures, one after another, on a single core. I want saves to compress pictures on more than one core, and to let a caller compress the initial picture ahead of time, while the file comes out byte-for-byte as before. If memory runs out while compressing, the save should be reported as failed, not crash.

WritePictureRecord writes the header and, for 8-bit pictures, the palette. It then builds a DeflateStream and a chunk vector and loops over the rows. For each row it calls CompressRow and writes the chunk's length and bytes. A stream that is not ready, or a row that fails to compress, marks the writer failed. What it does not handle is an allocation failure. Growing `chunk` or setting up the stream can probably throw std::bad_alloc, and today that exception just propagates. Once the project writer calls this function from std::jthread workers, both for the three pattern-sized pictures and for an early copy of the initial picture, an exception escaping a thread function terminates the process.

So I am moving the existing row loop, unchanged, into a local WriteRows helper. WritePictureRecord calls it inside a try that catches std::bad_alloc and calls out.Fail(). That turns running out of memory into an ordinary failed write, the same outcome as a full disk. Keeping the loop in a helper keeps its early returns simple and keeps the try block small. I am not wrapping the header writes. The in-memory VectorSink is being changed separately to catch bad_alloc itself and report a failed write, so those writes need no catch here. The byte output must not change at all. The new test, which compares an early-compressed initial picture against a single-pass write, pins that down. An actual out-of-memory case is hard to provoke in a test, so I am relying on review for that path.